The help text that ufhost prints for bad usage is ragged: the --find description starts one column left of the --progress one, and both read awkwardly. It should line up in a single column and read as clear sentences, so users can scan it easily.

kUsage is one string literal. Its --find entry puts the description at column 15 and wraps its continuation lines at 15 spaces. The --progress N entry, with its longer option name and two spaces, starts at column 16, and its continuation also sits at 15. So the help has two description columns one apart. The --find text is also one long run-on clause ("lists every folder … holding … with … and whether …"), and the --progress default, "500 when it is a console", leaves out what the 500 counts. I widen the gap after --find to eight spaces and indent every continuation line by 16, so all descriptions share the column set by the longest option. I break the --find text into two sentences, the second for the no-links and unreadable-folders notes, and reword the default as "every 500 on a console". This is not a column-width computation at print time: the string is a constant, and hand alignment keeps it plain.

The meaning has to stay the same. It still mentions sumlib, monlib and fxlib, the 32 or 64-bit machine, the package, --install backup or application kinds, and the 0 to turn progress off. The exit-status line does not change. Any test or document that compares the usage text verbatim probably needs updating and is worth a look. A useful check is that every description line of the help starts at the same column.